The license and CEP agreement screens lay out their two-button rows (Accept/Decline, Agree/Disagree) with their own private code, not the way the installer's other dialogs lay out their button rows. The agreement screens should build their buttons through the installer's common button-row helper. That way spacing and alignment match the rest of the installer, and there is one place to maintain.

Right now the file has a local helper, agreement_buttons, in an anonymous namespace. It makes a 2x1 grid and creates two newtButtons. It pads the accept button with button_row_pad(width, {exit_label, accept_label}), puts one column of padding before the exit button, and anchors both to the right. licenseButtons and cepButtons call it with their translated labels. That is the only reason the file includes newt_buttons.h. The installer probably already has a shared row builder that takes custom labels, installButtonsWithTxt, which I expect comes from instnewt.h. Keeping a second copy of that layout means the agreement screens can drift from the other dialogs.

I'll delete the local helper and have both functions forward to installButtonsWithTxt with the same width, output pointers and labels, keeping the accept label first and the exit label second. With that gone, the newt_buttons.h include is unused and can go. I still need to check that installButtonsWithTxt assigns the two output components in the same order. scrAgreement compares the form's exit component against accept and exit, so swapped pointers would invert the result. I also need to check how it pads for narrow widths. A test should create each row and confirm that pressing the first button maps to accept and the second to exit, and that the labels stay " Accept "/" Decline " and " Agree "/" Disagree ".